The stop-signal handler's blocked-signal mask is never properly initialised before signals are added to it, which POSIX does not guarantee to work. Please initialise it correctly. While touching this, reflow the wrapped signatures and expressions to the project's wider line length.

The StopSignals constructor builds a sigaction with `= {}`, sets onStopSignal with SA_SIGINFO | SA_RESTART, and then calls sigaddset on handler.sa_mask for each entry in kStopSignals. POSIX requires a sigset_t to be initialised with sigemptyset or sigfillset before sigaddset is applied. Zeroing the struct probably gives an empty set on common platforms, but that is an assumption about how sigset_t is represented. I will call sigemptyset on the mask right before the loop. That keeps the intent (block every stop signal while the handler runs) and makes it portable. The rest of the constructor stays the same. A test can send one stop signal and check that throwIfStopped throws Stopped with that signal number.

The formatting work is unrelated to this fix. The project's column limit seems to have grown. So I am joining wrapped lines: runProgram's signature, extractArchive's declaration and definition, the conditional return in ownerOf, and the DIR unique_ptr in removeLeftOvers. I am also removing a stray blank line between includes in one file. None of this changes behaviour.